Each model family's hyper-parameter loader carries its own private printf-style helper that logs an error and returns a load-failure status. The whisper and parakeet loaders both have one, and they are near copies of each other. This duplication invites drift in buffer size, log level and formatting. I want one shared way, in the logging module, to log a formatted error and hand back whatever status the caller chooses. It should have a unit test confirming the level, the formatted text and the returned status.

Today the whisper and parakeet hparams files each define a file-local `fail(fmt, ...)` with a printf format attribute. It formats into a 1024-byte buffer with vsnprintf and logs the result through `log_printf(TALVO_LOG_ERROR, "%s", buf)`. It always returns that file's `kBad`, which is TALVO_STATUS_GGUF_LOAD_ERROR. The helpers are identical apart from the namespace, and any further family would probably copy them again. The fix is a shared `log_error_status(status, fmt, ...)` next to `log_printf` in the log module. It formats into `kLogBufferSize`, delivers at TALVO_LOG_ERROR and returns the status it was given. Taking the status as an argument, instead of hard-wiring the GGUF error as `fail` does, lets callers report other failures such as out-of-memory. Delivering the formatted buffer directly avoids the double formatting that the `"%s"` pass-through does.

Every `fail(...)` call becomes `log_error_status(kBad, ...)`. Then the `fail` definitions and the `<cstdarg>` includes go from both hparams files. The messages themselves stay word for word. I should probably check that the shared declaration in log.h keeps a printf format attribute, so the format checking that `fail` had is not lost. A few reformatted lines in the bridge test and in `talvo_log_set` are clang-format churn. Moving `#include "log.h"` to the top of the test makes the header come first.

The test captures the log and makes two calls. The first passes TALVO_STATUS_GGUF_LOAD_ERROR with "fam: bad %s (%d)", "key", 7. The second passes TALVO_STATUS_OUT_OF_MEMORY with a plain message. It should assert that each call returns exactly the status passed in and that exactly two lines arrive. It should also check that the first line is at TALVO_LOG_ERROR with the text "fam: bad key (7)", and that the second reads "fam: no room".